On X with GLX_MESA_copy_sub_buffer, resizing the window while the game is idle can kill the program. The server resizes the window and its back buffer before the resize event reaches the game. An idle frame drawn for the old size then copies rectangles that may lie outside the new buffer, and that is an X error, which ends the process. Partial presentation should never copy rectangles drawn for a size the window no longer has. Such a frame should be swapped whole, so shrinking or growing the window mid-frame is harmless.

Today presentFrame checks drawnForRects. When it is set, presentFrame calls platformPresentRects with drawnRects and marks the back buffer as kept. Otherwise it swaps. On GLX, platformPresentRects calls glXCopySubBufferMESA for each rectangle on the current drawable and never checks the drawable's real size. The rectangles come from the width and height that drawFrame was given, and those reflect the last resize event the game took. The X server has already applied the new size to the window and its back buffer. A whole-window rectangle from the old size can therefore fall outside the shrunken buffer, and the resulting X error ends the program.

I can't make the event arrive sooner, so presenting has to check the current size itself. drawFrame will record the size it drew for in drawnWidth and drawnHeight. platformPresentRects will take that width and height and return a bool. It asks GLX for the drawable's current GLX_WIDTH and GLX_HEIGHT through glXQueryDrawable and copies only if both match. On a mismatch it shows nothing and returns false. presentFrame then sets backBufferKept from that result and swaps when it is false. A swap presents the whole buffer whatever its size, so it is a sound fallback. Leaving backBufferKept false also means the next frame no longer assumes an age of 1. Clipping the rectangles to the new size would avoid the error, but it would show a picture laid out for the wrong size. A swap is simpler and correct.

The size query uses glXQueryDrawable. I already look that function up for GLX_EXT_buffer_age, but only when that extension is listed, so I'll look it up separately under the copy_sub_buffer branch and store it as querySize. If that lookup fails I clear copySubBuffer, because copying without being able to check the size is exactly the crash. The attributes are unsigned, so I widen them to int64_t before comparing with the int32_t arguments to avoid sign surprises. Calls gains a fourth field, so its initializer needs a fourth nullptr. Any other backend's platformPresentRects probably needs the new signature and a true return too, and that still needs a look.

The header comment should say what false means: the window was resized and its event not yet taken, so the caller swaps instead.

The test should shrink the window through SDL and draw and present a frame at the old size. It then checks three things. platformPresentRects for the old whole window returns false. It returns true for rectangles at the new size. After resizing back and draining the events, the old-size call returns true again. Above all, the process must survive with no X error.